The receive view of the terminal is a rich-edit control, and under Wine it works against us. Every insertion repaints the whole control, and emptying or trimming a full view can freeze the terminal for seconds. Each insertion also moves the caret to the end, so the operator loses any selection or scroll position while data arrives. Text that never ends a line is broken into artificial lines. The view should take received data at full line rate, keep the operator's place, and show text exactly as it came.

Today the view is a "RichEdit" control whose class comes from RICHED32.DLL, and a set of workarounds has grown around its costs. PaintPause turns WM_SETREDRAW off for a drain and refreshes at most every 100 ms. renew() builds a fresh control to empty the view, because deleting paragraphs walks all the others. trim() reads the kept text back with EM_GETTEXTRANGE and puts it into a fresh control. chunkSize() cuts hex chunks on line boundaries while more is waiting, so the next chunk need not select a short tail. LineBreaker splits text without line ends every 2048 characters. Even with all of this, insertAtEnd() moves the selection to the end with EM_EXSETSEL before each EM_REPLACESEL, so the operator's selection and scroll position are lost on every chunk.

All of these costs come from one cause: the control is the wrong tool. Patching it further means more of the same, such as another refresh policy or another way to rebuild the control. I would rather make the receive view a text view of our own. It still answers the rich-edit messages the renderer sends (text mode, background colour, WM_SETFONT, WM_GETTEXTLENGTH, EM_GETTEXTRANGE, WM_SETTEXT). It also takes three messages of its own: append at the end, erase a tail, and erase a head. None of these touches the selection. The view follows the end only while the operator leaves it there.

With that view in place, the renderer gets much simpler. PaintPause, renew, configure, the drain hooks, chunkSize and the LineBreaker all go. ViewBatch appends through the renderer instead of through an HWND. ViewHexSink::eraseTail forwards to the view, so the sink no longer needs the text length it used to carry. empty() becomes a plain WM_SETTEXT. Trimming becomes cutTop, which erases the head in place. A received chunk still renders without a progress dialog, but it pumps the message queue once per chunk, so a flood still paints and still takes typing. The mainClient constructor registers the view's class instead of loading RICHED32.DLL, and onCommData reads plain chunks of up to chunkBytes. The dialog template probably has to name the new class, which still needs a look.

There are several edge cases. First, cutting text at a line start: the view's own line messages count wrapped rows, which may begin inside a line, so I scan up to 4096 characters from just before the cut point. A line starts after a LF, or after a CR that no LF follows. If no line end is found, the cut stays where it is, because text without line ends must be cut somewhere. Second, hexLinesCut: I count it from what the view actually lost (the length before minus the length after), not from what was asked, so the labels stay right whatever the view did. Third, an append can fail when the view's storage cannot grow. In that case the older half is cut, by whole hex lines in hex, and the append is tried once more; the history still keeps every byte. Fourth, textLength() clamps a negative answer to zero. Finally, stepProgress now assumes a bar, so both sinks check for a missing bar before calling it.

showHistory no longer trims or scrolls afterwards. Instead, both appendText and appendHex call keepWithinLimit right after flushing, so every render, chunk or re-render, ends within the scrollback.

The tests should pin down these points. Text without line ends comes back exactly as received, with no line ends inserted. Switching to text after hex shows exactly the last bytes the scrollback keeps. A hex history that fits the scrollback shows whole, with labels starting at "000000 ". A hex history past the scrollback shows only whole lines of its end, in a single insertion, with the line count still counted from the first byte. I would also like a test that a selection made during a flood survives it, and one where the view stays put while the operator has scrolled up.